Loading a DNL file into a Workspace reports its result through its own outcome struct, which has a public `ok` field, a `message`, and a marker-corrected flag. Everything else that can fail, such as text decoding or saving, reports through the common `Result`/`Status` style with `ok()` and `message()`. Picture loading also has its own result type. The CLI tests and the other callers therefore have to remember two conventions. Loading should report success and its error message the same way as every other fallible operation. Whether the second marker was corrected should still be visible on the workspace after a load.

Right now `Workspace::loadBytes` and `loadFile` return a `LoadOutcome`. Callers test its `.ok` member directly and read `.message` and `.markerCorrected` from it. In the same test file, `BIN_zu_TexteArray` returns a `Result<TextList>` that is checked with `ok()` and `message()`, and `saveDnl` is checked with `.ok()`. So one assertion block mixes a field access with method calls. The picture loader has the same split, where `PictureLoad` carries `picture` and `error`.

The cause is that loading has a bespoke outcome type, separate from the shared `Status`/`Result` types. The outcome also carried the marker-corrected flag, but the workspace already has `ws.markerCorrected`, and the damaged-marker test already checks it. The flag in the outcome is redundant. Dropping it lets loading return a plain `Status`.

One option is to keep `LoadOutcome` and just give it `ok()` and `message()` accessors. That would make call sites look alike but leave two types with the same meaning. The cleaner route is to return `Status` from both load functions and let callers read `markerCorrected` from the workspace. For pictures, `decodeBmp` and `loadPictureFile` should return `Result<RgbImage>`. Callers then use `value()` or `->width` instead of `.picture.width`, and `message()` instead of `.error`. A new messages header may be needed in the workspace tests for the message texts.

In this CLI test file the work is mechanical. Every `loadBytes(...).ok` and `loadFile(...).ok` becomes `.ok()`. That covers the colour-mode save comparison, the helper that strips the text end marker, and the set-text tests that reread the output. In `sampleWithoutTextEndMarker` the call sits inside an `EXPECT_TRUE`, not an `ASSERT_TRUE`, so a failed load still runs on into the flash search. That behaviour should stay the same. The other test files that use `LoadOutcome` or `PictureLoad` need the same treatment, along with the GUI and CLI code that consumes these types. That consuming code needs a look to be sure nothing still reads `outcome.markerCorrected`.

The tests should show that a fresh sample of every version loads with `ok()` true and `ws.markerCorrected` false, and that a sample with a damaged second marker loads with `ok()` true and `ws.markerCorrected` true. A failed load should carry its reason in `message()`. The round-trip and CLI tests should keep showing that saved files load back through the new return type.